Nothing checks that dialogs opened through the real message-box service actually run modally. The config dialog test only asserts a loose "modal or visible" inside a fake, which proves little. A direct test should confirm the dialog is the active modal widget and its result is returned.

The config dialog test goes through the test double `m_messages`. Its assertion `dialog.isModal() || dialog.isVisible()` passes for any dialog that is merely shown, so it says nothing about how the production `QtMessageBoxes::execDialog` behaves. I want to drop that assertion and leave a comment there pointing to a real check in the message-box tests, next to the existing plain-text test.

In the new test I create a `QDialog` and queue a zero-delay `QTimer::singleShot`. Inside a modal loop it records `QApplication::activeModalWidget()` and then accepts the dialog. The test should pin two things: `execDialog` returns `QDialog::Accepted`, and the recorded modal widget is the dialog itself. The timer's context object is the dialog, not the test. If `execDialog` ever only showed the dialog and returned, the dialog would be destroyed at the end of the test, and the timer would go with it. Its lambda would then never touch dangling references, and the test fails cleanly on `modal` staying null. The file needs `<QDialog>` included.